When the launcher is constructed, it fully decodes every information picture up front, even though all but the no-game one are only ever shown while the player hovers over a game. This slows down the first frame for no visible benefit. Only the picture that is on screen at start should be decoded then, and the others should appear the first time they are needed. A missing or unreadable picture should still be reported at startup, as it is today.

Right now the constructor loops over all InfoCount entries and calls loadQuoted on each ":/img/lancher/INFOn" resource, so every image is decoded before anything is drawn. currentInfoPicture picks hoverIndex when it is non-negative, or NoGameInfo otherwise, and returns the already-decoded image. Only NoGameInfo is needed at startup, so the rest is wasted work on the startup path.

I will keep decoding NoGameInfo eagerly and defer the others until currentInfoPicture first asks for them. To keep the startup diagnostics, I will open each deferred path with a QImageReader and call canRead, which checks the header without decoding the pixels. If it fails, I log "ImageReadError:" with the path and mark the entry as decoded, so the getter never retries it and simply returns the empty image. currentInfoPicture is const, so infoPictures and a new infoDecoded flag array in the header must become mutable, with the flags zero-initialised. The lazy load goes through Picture::load without a message, because any error has already been reported at construction. I still need to check that Picture::load accepts that call form.

Tests should cover three things: hovering each game returns the correct non-null image, a second call returns the cached image without decoding again, and a missing resource is logged exactly once at construction and then gives a null image without any retry.